The aligner only offers its normal staged alignment. That alignment can be pulled off by outliers or bad shots. Users need a way to request a robust alignment from the command line, named -robust and off by default. It should appear in the options table and help text, and be used in place of the usual stages when set.

Right now runMainMode prints the initial RMS and calls runStages(model, settings, initialRms). It keeps the returned flag offsetMayExceedRange, then runs the quadratic or linear fit stage depending on settings.quadFit. There is no alternative path. I'll add a robustAlignment switch to runSettings, register it as "-robust" in the option table, and add a row to the printed options table and to the expected help text in the test. In runMainMode I'll branch: if the switch is set, call runRobustAlignment from a new app/robustMode.h, otherwise call runStages as before.

The robust routine returns nothing here. So offsetMayExceedRange must become a mutable variable that defaults to false and is only set by runStages. Whatever later code reads that flag probably won't warn in robust mode, and I should check that this is acceptable. The final fit stage still runs after either branch. Tests should pin the help text row, and check that the flag defaults to off and parses to true.